The screenshot tool that takes the documentation's pictures of the main window has no way to show a mod set. A user can now open a mod set and see a merged view, with the marks on its cells and a Mods pane beside the tables. The docs need a picture of that, and today someone has to arrange it by hand. The tool should open a mod set file given on its command line. It should make a conflicting cell of Section 1 the current cell, so that the Mods pane tells the story of a conflict. It should fail clearly when the set does not open.

The tool today takes a scene name plus optional base, patch and language values, and then a picture, a tab, a variables file and desc files. It drives the window through a SceneDialogs subclass. That class answers chooseBaseFolder with the base folder. For openFiles it returns the patch file when one is given, and otherwise falls back to the real QtDialogs. Each scene is a small function run before the picture is taken: compare with base, type typos, apply a patch for the conflict dialog. Nothing covers the mod set work the window now has, which is the Open mod set action on the File menu, reached through the window's modSetActions().

I plan to add a "modset" scene with a matching --modset option in the same option map, and a modSet string on SceneDialogs. The open action probably asks for its file through openFiles, just as Apply patch does. So the simplest hook is to have openFiles return the mod set path when one is given, and to keep the patch branch as it is after that. I considered calling into ModSetActions with a path directly, but that would skip the code path a user takes. It would also need an entry point that only exists for this tool. Going through the dialog keeps the picture honest. One edge: if both --modset and --patch are given, the mod set wins for every openFiles call. This matters little, because no scene uses both.

The scene function widens the window as the other scenes do and triggers openModSet. If modSet() stays null afterwards, it returns early. main then reports "the mod set … did not open" on stderr and exits with 1, rather than saving a picture of an empty window. The open could fail for several reasons: a bad file, a variables file that will not load, or the drop-edits guard refusing. A picture taken after any of those would be misleading.

To choose the current cell, I walk the rows of Section 1 from 1 to fileCount() and the columns from 2 to the model's columnCount(). For each cell I ask the schema for slotOfCell(1, col) and skip negative slots. I check whether mark(row - 1, slot).origin is Origin::Conflict, and set the grid's current index at (row - 1, col - 1). The loops count columns from 1 the way the section grids do, while the model index counts from 0, hence the minus ones. I assume grid row r - 1 lines up with the set's file r - 1. That needs checking against how the merged view fills the table; a sorted or filtered view would break it. If no conflict is found, the current cell simply stays where it is and the picture is still taken.

Setting the current index should fire currentChanged. ModSetActions connects that signal to ModsPane::refresh through a queued connection, so the pane fills on the next turn of the event loop. I need to confirm that the picture is grabbed after events are processed, or the pane will still be empty. Whether the pane dock is visible after opening is also worth checking, since it starts hidden.

Beyond the scene itself, the header comment, the usage synopsis, the usage message and the list of valid scenes all need the new option and scene name. A test run should pin down three things. A sample mod set produces a picture with a conflict cell current and the pane populated. A missing file exits with status 1 and the message. An unknown scene still prints the usage and exits with 2.